The bed map and mask loaders each carry their own copy of the same read-then-decode error handling, and copies like that drift apart. Loading should work exactly as it does now, with identical error messages, but from a single shared implementation, so that a fix or a new picture kind lands in one place.

readBedMapFile currently calls readPictureFile(path, "bed map") and turns any PictureFileError into a BedMapError carrying the same text. It then decodes the bytes, and if decodeBedMap throws a BedMapError it rethrows one prefixed with "the bed map 'PATH': ". readMaskFile does the same with "mask" and MaskError. I want one template next to readPictureFile, parameterised on the error type, that takes the label and a decode callable and builds the message from "the " + what + " '" + path + "': ". For the two labels in use this gives the same text as before.

I am choosing a template over a shared base error class because it leaves BedMapError and MaskError unchanged for their callers. A lambda works better than a function pointer because decodeBedMap and decodeMask take a trailing maxPixels argument that the lambda fills in with its default. The function's return type is deduced from the decoder. Errors other than the named one still pass through untouched. Tests should check that the message for a missing file and for a corrupt file is the same as the current one for both kinds.